The Mie routine `bhmie` writes its error messages straight to standard output, no matter what stream the caller uses for everything else. Those messages cannot be sent elsewhere, and tests cannot capture them. It also accepts an angle count below 2, which leaves no angle step and no 180-degree row. That input should be refused the same way as too many angles: print a clear message and stop. The caller should choose where the messages go. Normal results must not change.

Today `bhmie` has two failure paths. If `nang` exceeds `param::mmie_angle`, it prints "will need to increase the number of ng to" through `fortio::print(std::cout, ...)` and throws `Stop`. If `mie_terms` asks for more than `param::mmie_terms` terms, it writes a formatted message through `fortio::write(std::cout, ...)` and throws as well. Both messages are tied to `std::cout`, so `<iostream>` is included only for that. There is no lower bound on `nang`. As the comment I plan to put on the new guard says, a value below 2 leaves no angle step, so the cosines and the mirrored 180-degree row would not exist. The routine would then run on an ill-defined grid, and `qback` reads `s1_re(last)` with `last = 2*nang - 1`.

The messaging problem comes from the routine deciding its own sink. `phasf`, its caller, already has an output stream named `out` that it uses for its own reporting. I want `bhmie` to take a `std::ostream&` and print there, so `phasf` passes `out` through. I considered a default argument of `std::cout`. That would keep `<iostream>` pulled in and let call sites quietly keep the old behaviour. A settable global stream would hide the dependency even more. An explicit parameter keeps the routine free of hidden state, and the header only needs `<ostream>`.

There is a naming clash. The result parameter is already called `out`, and it is used in many places: the pointer setup for `s1r`, `s1i`, `s2r` and `s2i`, the mirror loop that copies the back-hemisphere values into place, and the final assignments to the forward and backward `d1` and `d2`, `qsca`, `qext` and `qback`. I rename it to `result` everywhere and give the name `out` to the stream, which matches how the caller spells it. This is a pure rename, so the numbers it produces stay the same.

For the new guard, I check `nang < 2` right after the upper-bound check and before any computation. It prints a message saying at least 2 angles from 0 to 90 degrees are needed and reports the value found. Then it throws `Stop("bhmie: too few angles")`. The guard covers zero and negative values too. `nang == 2` is the smallest grid that still has a step, so it must pass. I also add a short comment on the old message. The wording about "ng" is unclear, so I note that ng is the number of angles from 0 to 90 degrees, and I leave the text itself unchanged.

The header declaration and its comment have to change. The comment should say the result goes into `result`, that fewer than 2 angles per quadrant is now an error alongside more than 901 and the 3000-term limit, and that the messages go to `out`. The `phasf` call changes to pass its stream. Any other callers of `bhmie`, such as tests or other drivers, need a look and must be updated to pass a stream, since the old signature is gone.

A test should pass an `std::ostringstream` and check several things. With `nang` of 1 and of 0, the call throws `Stop` and the stream holds the too-few-angles message. With `nang` above `param::mmie_angle`, the old message lands in the string stream and not on `std::cout`. A size parameter that needs too many terms produces the formatted message in the same stream. A normal call with `nang` of 2 and a larger value should give the same `qext`, `qsca`, `qback` and amplitudes as before, which confirms the rename changed nothing.